The service notifier and the status reporter each carry their own copy of the same periodic background loop. Each copy has its own stop flag, mutex and condition variable, and its own drift correction and join in the destructor. The two copies are easy to let drift apart. I want one shared periodic-thread facility that both classes use. Their observable timing and shutdown behaviour should stay as they are now.

Right now ServiceNotifier::loop and StatusReporter::loop are almost identical. Each one sets next to now plus the period and waits on stopSignal until that time or until stopRequested is set. It then does its work (check(), or report() wrapped in a try/catch that logs errors) and advances next by one period. If next has already passed, it resets next to now plus the period, so a late tick brings no burst of catch-up ticks. Each destructor sets the flag under stopMutex, calls notify_all and joins. I'll lift this into a single PeriodicThread that takes a period and a callable, and whose destructor stops and joins. Both classes then hold it through std::unique_ptr, created only when the socket is active or the interval is positive. The work moves into check() and a new turn(), and the destructors just call thread.reset(). A shared base class is the other choice, but it would tie two unrelated classes together through inheritance.

Member order matters. The pointer has to be the last member, so the thread is stopped before the members it reads are destroyed. An explicit reset in the destructor makes that even clearer. The includes need updating: <thread> and <condition_variable> go, and <memory> comes in. StatusReporter keeps <mutex>, since other code may still use it. Tests should check four things: no thread exists when inactive; ticks fire once per period with no catch-up burst after a slow tick; destruction returns promptly while mid-wait; and an exception from report is still logged without ending the loop.